Once the demo scene is loaded in the running game, it does not move on its own. The windmill's blades stand still, and the pond, clouds and wind do not advance with the game clock. The engine's update step runs every frame, but nothing passes it on to the scene objects, so anything animated only moves if something else drives it. I want each update step to advance every loaded object by the game clock, with objects that follow the camera tracking the active camera. This should work without a draw call. The demo scene's pond mirroring should also be covered by a test.

Today the engine's main loop has an onUpdate signal, but UlvoEngine connects only exitRequested and the console text in startUp. The objects that ObjektManager holds each have an update(camera, …) that advances their animation, water, clouds and the like, yet no code calls it per step. A loaded scene therefore stays frozen in the running game. The windmill's animation time, for example, never changes unless a test or some other caller drives it by hand.

The fix I want is to hook the scene into the loop's update step rather than into drawing. Tying object updates to the render path would be tempting, because the render manager already walks the objects. But updates would then depend on whether a frame is drawn and how many passes run. The game clock belongs to the update step, so I'll add an ObjektManager::updateObjects(Camera*) that gathers every object through getObjects with an empty filter. It calls update(camera, 0) on each one that is not null. UlvoEngine gets updateSceneObjects, which asks the camera manager for its active camera (null if there is no camera manager) and passes it on. I connect that to m_loop.onUpdate in startUp, and I must disconnect it in shutDown next to exitRequested so no stale handler fires during teardown.

There are edge cases. The object manager may be missing, which the null check in updateSceneObjects covers. The active camera may be null, and then camera-following objects should just stay where they are. I need to check that each object's update really tolerates a null camera; the header comment says it does, but I'd confirm that for the sky and water types. I collect the objects into a vector first rather than iterating the manager's own container, so an object's update cannot invalidate the loop. The second argument is 0, and I should check what update does with it; probably the frame time comes from the global frame clock instead.

For the test, I load demo.xml, which should report 32 objects. I look up Demo_Muehle as an AnimatedMeshObjekt and read its animation time. Then I fix the frame time at 0.25 with ScopedFrameTime and emit the engine's onUpdate twice. The animation time must rise by exactly 0.5, with no rendering involved. I swap in a local SplineManager for the duration and put the engine's back afterwards, as the other scene tests do, and I clear the objects.

While I'm here, the pond deserves a test. I build a render manager with a plain SZENE pass, and loading the scene has to add the WASSER pass. I look low over the pond toward the house and render once with water quality low and once with it off. I find Demo_Teich and mirror a point on the house wall in the pond's plane: its y is twice the pond's y, minus one. That pixel should show the plain water colour, blue above green, in the plain picture and differ clearly (by more than 60) in the mirrored one. I also count the pond pixels, found by matching the plain water colour at the pond's centre. There should be more than 1000, and over three quarters of them should change by more than 40. A golden image pins the look.

The deferred test also gains a check. Summed over the band of rows from a fifth to two fifths of the height, the hills' green in the lit picture must stay above six tenths of the green in the albedo buffer. That shows the sun lights them and they are not left with the ambient share alone.